The header that names the kinds of side state the model runs on still describes a single lanes kind holding both stereo sides. It also carries sample helpers of its own. The wanted state is a header that covers two SSE2 kinds: one side with its half-band branches in lanes, and both stereo sides in lanes. The sample operations should come from one shared place, so the side kinds and the shared model agree on them.

Today this header defines SideSamples for AmpChain, and it defines widen (float or double to double) and roundToFloat (double to float) inline here. Under TAMZOR_SSE2 it pulls in SideLanesSse2.h. Its comment talks about "the pipelined model" and SideLanes. The surrounding work renames SideLanes to StereoLanes in StereoLanesSse2.h. It also moves the element arithmetic into dsp/model so it is written once for double and Lanes, and replaces processInRuns with processSide on a shared ChannelModel. Once the arithmetic is shared, widen and roundToFloat have to live wherever the generic model and element code can reach them, not in this engine header. So I move them out and include dsp/math/SampleOperations.h instead. I keep it as an include, not a duplicate, so existing callers of widen and roundToFloat still compile through this header, and that file probably needs a check that it provides both overloads of widen plus roundToFloat.

The SSE2 block now includes both OneSideLanesSse2.h and StereoLanesSse2.h, and the comment points to ChannelModel.h. Anything that still names SideLanesSse2.h or SideLanes needs a look. A test should pin down that the one-side, one-side-lanes and stereo-lanes paths give bit-identical output for the same input, and that widen and roundToFloat behave as before.